The expected frame-system schedule does not yet account for the HUD message systems. One system turns HUD message requests into queued messages, and another ticks those messages every frame. The expectation list needs both, with their resource access, so schedule checks keep matching the real frame.

The frame_systems() function returns the list of ExpectedSystem entries for a frame. Each entry has a system name, a count of 1, and the resources it touches, marked with helpers like r, sr and srw. The HUD message feature brings in two systems. The request system reads HudMsgRequest and writes HudMessages. The tick system reads and writes HudMessages. Until both are listed, any check that compares the real schedule against this list will probably fail or miss them. I'll add them after dv_cup_score and before the dv_arena_request_system group. That should match where they are registered, but I still need to confirm the actual registration order.

For HudMsgRequest I'm using plain r and not sr. My reading is that requests behave like events rather than a singleton resource, but I should check what the registration really declares, and whether the request system needs write access to consume them. The test should pin each system's name, its count and its exact access set, so a later change to the access shows up.